Parts of the source do not match the project's formatting rules. Some includes are out of alphabetical order, and some calls and lines wrap in ways the formatter would not produce. Running the formatter on these files produces noise unrelated to real work, which clutters reviews. The wanted outcome is for the code to be laid out as the formatter lays it out, with no change in behaviour.

In this test file, QCryptographicHash is included before QComboBox, and <thread> comes before gtest/gtest.h, so neither group is sorted. In CheckedWhileLoggingIn::startChecking, the dm.DataModuleCreate call breaks right after the open parenthesis and indents its arguments one level. The formatter's style probably aligns arguments after the open parenthesis instead. Other files have the same kind of drift: long lines go past the column limit, one-line function bodies are written on a single line, and trailing comments are padded. So this is a project-wide formatting pass, not a fix to a single file.

I will put the includes in sorted order and re-indent the DataModuleCreate call so each lambda argument lines up under the first argument. I will not restructure the call, for example by pulling the lambdas out into named variables. That would be a semantic edit, and a pass like this should only change whitespace and ordering. Reordering the includes is harmless here because these are system and library headers that do not depend on each other. No new test is needed. The existing tests, including the CheckedWhileLoggingIn cases, should still build and pass unchanged, and a second run of the formatter should produce no further changes.